The canvas reports only basic text metrics today. Code ported from the platform API also asks for outline text metrics, and it cannot get them. That data covers the font's design box, typographic ascent, descent and line gap, cap height, x-height, italic angle, underline and strikeout geometry, and the family and face names. The canvas should answer that request from the selected font's own design tables, scaled to the current font size. Layout and PDF-style export code needs these real design values rather than approximations.

Right now the face loader in FontEngine::Impl fills FontFace::Impl with what basic text metrics need. That covers the em size, win ascent and descent, external leading, average and max advance, and underline and strikeout position and thickness. It keeps none of the head bounding box, the OS/2 typographic values, cap height, x-height, weight class, the post italic angle or the PostScript name. Nothing above the font layer can report them. Reopening the font file for each query would be wasteful, and FreeType already hands us the face, os2 and post pointers at load time. So I will gather these design values into one struct on the face, kept in font units, and expose it through a const accessor. The canvas then scales by em pixels over units-per-em, the same way it scales other metrics.

Edge cases matter here. If the OS/2 table is missing, or its version is 0xFFFF, I fall back to face->ascender and face->descender for the typographic values. sCapHeight and sxHeight only exist from OS/2 version 2 on, so older tables leave them at zero. When cap height ends up zero I use the typographic ascender instead. The italic angle is a 16.16 fixed value, so I divide by 65536 to get degrees. FT_Get_Postscript_Name may return null, so I guard it. The bbox keeps y pointing up, and the canvas result flips it into a rect with Top set to y max and Bottom set to y min. The underscore and strikeout positions are negated there.

The header gains the struct and the accessor, and the canvas gains the outline-metric type and method. A test should pin the values to the font file itself. It should set the height to minus units-per-em so that one pixel equals one font unit, then compare the em square, font box, typo ascent and descent, cap height and italic angle×10 against fontTools output for an italic serif. It should also check that the angle is negative.